When a user clicks a filled cell in the channel grid, or lands on the next cell after pressing Enter, the editor should open with the cell's whole text selected. Typing then replaces the old value. Without that, typed characters get mixed into the existing frequency or name instead of replacing it. This should hold in the real on-screen Qt window, not only in the headless test driver.

The headless tests in the other files pin down the logic. A text editor opens over a filled cell with selLength equal to the full text, and a cell that is only looked at changes nothing. What is not yet checked is that the real QLineEdit behind Text_Edit actually shows that selection. The same must hold after Enter moves the editor on to the next cell. If the selection lives only in the kit control's state and never reaches the widget, a real user's keystrokes would append to or splice into "136.10000" instead of replacing it.

I add an on-screen test to the ChannOnScreen suite. It clicks row 2, column 2 and waits for Text_Edit to take focus. It fetches the QLineEdit via platform.widgetOf and checks that selectedText is "136.10000". It then types "150.5" and presses Return. It waits until the grid is on column 3 with the editor focused, and checks that the selection there is "150.50000", which probably comes from a transmit value that follows the receive one. It then types "151" and presses Return. Finally it checks that cell (2,3) reads "151.00000" and that cell (2,2) kept "150.50000". I wait on conditions with waitUntil rather than asserting right away, because focus and the editor's move to the next cell happen asynchronously on screen.